The game engine's header does too much and says too little. Internal steps such as parsing the rule string, numbering panels, recording and restoring history rows, painting panels and enabling buttons are public, so any caller can run them out of order. The attack chance progress is a bare number from 0 to 4, sounds are asked for by file name, and the saved-game record and its validation sit in the engine header. The public surface should be only what the window and the replay code need. Attack progress and sounds should have meaningful names, and tests should still be able to check the individual steps.

Today `Game` exposes `ParseRuleString`, `NumberPanels`, `RecountTaken`, `NewGame`, `FindCandidates`, `EndQuestion`, `UpdateStatus`, `SetButtons`, `PaintPanel`, `RecordSnapshot` and `RestoreSnapshot` next to the real entry points such as `StartUp`, `SelectPlayer`, `ClickPanel` and `Undo`. Nothing stops a caller from running `RecordSnapshot` in the middle of an answer or `PaintPanel` outside `TakePanel`. `GameState::AttackState` is an `int` array in which 0, 1, 2, 3 and 4 carry meaning only through scattered comparisons: `state == 0`, `state < 2`, `== 3` in `AttackTargetWanted`, `= 4` in `TakeAttackTarget`, and the validator keeps its own `kMaxAttackState` and `kTargetWanted`. Sounds go through `PlaySound(const char*)` and a `PushSound` string table, so file names leak into the rules code.

I will move those step functions into the private section and keep `TakePanel` public, because the window reaches it through `ClickPanel` and the typed number. `SetUpBoard` joins them. Tests still need to drive the steps one at a time, so I will declare a friend test-access class. That is less intrusive than leaving the steps public or adding test-only wrappers. I will also give `TakePanel` a comment saying it serves the attack target too.

For attack progress I will introduce a scoped enum with the stages NotReached, OneAhead, On, TargetWanted and Done. The array keeps index 0 at NotReached. `EndQuestion` relies on ordering (`stage < On`) and the validator on `>= TargetWanted`, so the enum must keep that numeric order. Rows still store the stage as an `int16`, so snapshot code and the validator need a conversion to a number and a range check. The validator will call these instead of using its own constants. `NewGame` fills the array with NotReached. `RestoreSnapshot` probably casts row values back and needs a look.

Sounds become a cue enum that the view turns into a file, with a helper that picks the push cue for a player. That means `GameView::PlaySound` changes its signature and every view implementation and fake must follow. `SavedGame`, `SavedGameError` and `ValidateSavedGame` move into their own header. The `Grid`, `SnapshotRow` and `RecordRow` aliases move into a shared tables header, so both sides can use them without pulling in the engine. The replay source then includes the saved-game, colour-table and rule-string headers directly. `kMaxScore` appears to leave that source's local scope, so I need to make sure the validator still finds it somewhere shared.

`GameOver` and the guard in `EndQuestion` will read in questions (`QuestionNo() >= kMaxQuestions`) rather than `SnapshotIndex >= kMaxSnapshots`. Since `QuestionNo()` is `SnapshotIndex - 1`, this is the same test only if `kMaxSnapshots` equals `kMaxQuestions + 1`. I have to confirm that in the constants before changing both places, or the game would end one question early or late and the history could overrun.

Tests should check three things. First, the attack sequence still steps through OneAhead, On, TargetWanted and Done, with `AttackTargetWanted` true only at TargetWanted. Second, the validator rejects a stage number above Done or below zero and still counts TargetWanted and Done rows as wanted targets. Third, the game ends after the last allowed question. A fake view should record the cue sequence: Start, the push cue per player, Miss, AttackAhead and AttackBell.